When `timeout` or a terminal sends a second interrupt, termination, or hangup signal while the interrupt clean-up is still running, the process dies partway through. Temporary files such as a named pipe in /var/tmp are then left behind. The clean-up should always finish first, and the process should still end by the signal that started it.

Today InterruptHandler begins by resetting SIGINT, SIGTERM and SIGHUP to their default actions. It then unblocks all three and only after that calls ZnCleanupRun(). Any further signal therefore ends the process immediately, in the middle of the clean-up. `timeout` signals the command and then its whole process group, so a second signal is routine and not a rare impatient ^C. The handler's sa_mask already holds the other two signals off, so the fix is to run ZnCleanupRun() first, while the mask still blocks them. The handler then resets them to the default and raises its own signal. Only that one signal gets unblocked, so the process ends by it even if others are pending. If the clean-up hangs, SIGKILL remains the way out; it only takes milliseconds.

Edge case: the _exit(128 + number) fallback stays in place. The header comment and the comment at the sa_mask setup need rewording to match the new behaviour. A test should send two signals in quick succession and check that the temporary files are gone. It should also check that the exit status reports the first signal.